A few things in the gateway engine behave wrongly and need fixing.

Committing one remote field (the address or the port) saves both the "RemoteIP" and "RemotePort" settings. Only the setting for the field being committed should be saved.

The COM "Test" button should test the station number typed in the box, not one the engine kept from earlier.

When a port opens but will not accept the request frame, the user gets two warning boxes instead of one.

In client mode, a connection that was up and then drops should reconnect at once. The reconnect pause belongs only after a connect attempt that failed.

Today `commitRemote()` takes no argument. Whenever the client is closed it saves both "RemoteIP" and "RemotePort" and then connects. The UI sends Enter or focus loss from either `txtRemoteIP` or `txtRemotePort` to that one call, so committing the port also writes out whatever address text is pending, and the reverse. The engine has to know which field was committed. A small enum naming the two fields is clearer than a bool, and `commitField` can split its combined branch so each field passes its own value. The early return for server mode or an existing peer stays as it is, and so does the `connectClient()` at the end.

For the COM test, `runComTest()` calls `TestComPort(m_station)`. `m_station` is engine state that `ProbeStation` overwrites and `setStationNumber` sets, so it can differ from what is in `txtSN` at the moment of the click. I will make the station a parameter and have the button lambda pass the box's number. The test then stops calling `setStationNumber` and passes the case's station directly. `ProbeStation` still records the number it finds in `m_station`. I will reword its comment to say the result is reported through `stationFound` for the box, rather than claiming it sets the box.

The double warning comes from the guard `!passed && m_line.isOpen()`. When `m_line.write` fails, `TestComPort` warns and returns false, but the line is still open. `ProbeStation` then runs, its own write fails, and it warns a second time. The two functions also duplicate the whole sequence: open or warn, start the close timer, discard input, set the threshold, build, write, log, wait, read. I will pull that sequence into one private helper that returns `std::optional<QString>`. It returns nullopt when the port would not open or take the frame, because a box has already said so. It returns an empty string when nothing came back, and otherwise the reply. `runComTest` can then probe only when a reply object exists but is not the 14-byte answer. `TestComPort` and `ProbeStation` become thin wrappers around the helper. Each checks its own length, `kTestReplyLength` or `kProbeReplyLength`, and the probe keeps its `mid(7, 2)` hex parse.

For client reconnects, `EngineTiming::reconnectMs` is meant as the pause after a failed connect. Whatever the drop path does now, the requirement is that a live connection which closes or errors reconnects immediately. To tell the two cases apart, each `Peer` needs to remember whether its connection was ever made. I will add an `up` flag, set it once the socket connects, and check it where the peer goes away, whether through a disconnect or a socket error. Only a peer that never came up starts `m_reconnectTimer`. The exact hook points in the engine still need a look. I will also expose `reconnectPending()` so a test can observe the pause without relying on timing.

Tests should cover four things. First, the existing missing-port test still produces exactly one box ending in " (COM16)". Second, a pty whose output buffer has been filled until writes stop succeeding produces exactly one box ending in " (COM2)" and a "Fail" log. Third, the parameterised ComTest passes its station through `runComTest`. Fourth, a ClientDrop case with `reconnectMs` set huge shows that a refused connect leaves a reconnect pending. Both a clean close and an error drop of a live connection should get a new connection at the remote without waiting out that pause. A test that commits one remote field and checks that the other setting is unchanged would also be worth adding.